When a frame cannot be saved during a bag parse, because the disk is full, permission is missing, or something else is in the way, the save workers only log a warning. The parse still reports success. Worse, some writes are never noticed at all: the image writer and the point-cloud writer can report success even when the disk filled up. The result is an output tree with missing or truncated files that looks like a recording with fewer frames. A failed write should make parse_bag fail with an error that names the first file that could not be written, and the error should say why.

Today `run_save_worker` takes jobs off the queue, calls the writer, and catches anything it throws. It logs "[WARN] Save {} failed" with the path and reason, and then moves on. Nothing leaves the worker, so `parse_bag` has no way to know. Colour and depth images go through `cv::imwrite`, and its boolean result is checked. Clouds go through `_save_pcd`, which builds an Open3D `PointCloud` and calls `WritePointCloud` in binary mode. Both writers are trusted blindly. As far as I can tell, the image writer reports neither a failed close nor a full disk for a file smaller than its buffer, and Open3D's PLY writer answers true on a full disk. So even a perfect reporting path would miss the commonest failure.

There are two parts to the fix. First, the worker gets a `failed` callback. It keeps logging, and it also hands over a message of the form "Save <kind> failed: <path>, <reason>". The two `_save_worker` overloads stop being static, so the callback can call a `record_write_failure` member. That member keeps the first failure and a count under a mutex. `parse_bag` then throws an `ExportError` built from it once the transform manager has shut down. The header and the parse code need those members and that exception type.

Second, every byte goes to disk through one checked path. I encode PNGs in memory with `cv::imencode` into a buffer that each worker reuses. I build the PLY myself in the layout Open3D writes: a `binary_little_endian` header, x/y/z as doubles, and optional red/green/blue as uchar. Both then go to a small `write_bytes` helper that uses `fopen`/`fwrite`/`fclose` and checks all three. I could have kept the libraries and checked the file size afterwards. That is a second guess at what the library did, though, and stdio hands back a status and `errno` at each step, which gives a real reason. `errno` has to be saved straight after `fwrite`, before `fclose` can overwrite it. If the write succeeded but the close failed, the close's `errno` is the one to report. `open_for_writing` also gains the `strerror` text, so its failures say why too.

There are some edge cases in the PLY writer. It writes host-order doubles, so I add a `static_assert` that the host is not big-endian rather than silently producing a wrong file. The colour shape check moves ahead of any encoding, so a mismatch still throws `std::invalid_argument` before anything is touched. I clamp colours to 0–255 before the cast so out-of-range values cannot wrap. A point cloud with zero rows still gets a valid header with a vertex count of 0. A failed PLY write is rethrown as "Cannot write point cloud <path>: <reason>". This keeps the earlier message's prefix while carrying the cause.

The worker catch blocks still catch everything, because the parse waits on every queue to drain. A worker dying would hang it. Only the first failure is reported in the exception, but the log line also gives how many files failed. Dropping the Open3D includes from this file should be checked against anything else here that still relies on them, which I believe is nothing.

Tests should pin down several things. An output directory where a file cannot be created, for example a plain file sitting where a topic directory should be, must make `parse_bag` throw the export error naming that path rather than return true. A cloud written by `_save_pcd` must have exactly the expected header and byte length, and read back to the same coordinates and colours. A depth and a colour PNG must round-trip through `imread` unchanged. Mismatched colour dimensions must still throw before any file appears.